The Garmin link tests keep their pseudo-terminal setup, short time-outs and scripted receiver inside one test fixture. Any other test that wants a host device talking to a fake receiver has to copy all of it. The scripted receiver there also reads the host's replies itself, which makes it complicated to follow. A shared, simpler harness is wanted: the receiver answers the host's first frame with fixed frames, and the test inspects what the host sent back.

Today GarminLink owns the RecordingFeedback, the PtyPair, the GarminDevice and the SetUp that opens the port at 9600,N,8,1 with link time-outs of 200 and 100. Its Identify runs a peer thread that waits for the host's frame and acks the product request. It then loops, sending product data and reading each host reply into `sent`, and it spoils the first `damaged` copies. That interleaving ties the receiver script to one exchange. I want a base fixture, GarminOnPty, in this shared test helper header. It holds the port setup and AnswerIds. It also gets a generic Answered(frames, host): the peer waits up to 3000 ms for the host's first frame, stores it in `request`, and sends every frame at once. The host lambda's result is returned after JoinPeer. Whatever the host sent afterwards lands in `answers`, read until 50 ms of quiet.

Sending everything up front means the host must cope with frames arriving before it asks. Damaged copies become explicit entries in the frame list rather than a counter. The header now needs gtest, garmin_device.h and recording_feedback.h. GarminLink derives from the new fixture and rebuilds Identify on top of Answered. Tests that read `sent` must switch to `request`, `answers` or AnswerIds. The reworked tests should pin that the host refuses the damaged copies and still identifies from the intact one.